When saving the preferences is interrupted, for example by a crash or power loss, a half-written temporary file stays in the config folder beside preferences.json and is never cleaned up. Startup should remove these leftovers of our own saves, but must never touch files it did not make.

At startup, TarnwellApp::makeState already makes the data folder private and removes only our own leftovers there. The config folder gets no such cleanup. The preferences are probably saved through a temporary file next to preferences.json that is then renamed into place. If that save is cut short, a file like ".preferences.json.tmp-" plus a suffix stays behind for good and can hold half-written JSON. I want the startup cleanup to cover the config folder as well, using the same rule that decides what counts as ours. I still need to check what that rule is exactly, but it looks like a fixed-length hex suffix such as "0123456789ab". That way a look-alike such as ".preferences.json.tmp-notours" survives.

The test creates a config folder holding a real preferences.json, one of our temp files and one look-alike. It builds the state with DefaultFolders pointing at separate data and config paths. Afterwards exactly preferences.json and the look-alike should remain. That pins both halves: our leftover is gone, and the real file and the foreign file are still there.